`zyntractl measure` is awkward to script. A sample line carries no time. There is no machine-readable output. The exit status is 0 even when samples were missed or the box went away mid-run. When a picture is requested, Qt can switch the decimal separator to the user's locale and can print a warning about the runtime directory. I want each sample to carry a UTC timestamp and `--format json` to print JSON Lines. The exit status should tell a clean run from one with misses, a lost device, or no data, and `--allow-missed` should accept misses. Numbers should always use a full stop.

Today the measure job prints each sample as the number and the offset, or the number and "missed (cause)". A summary in '#' lines follows. The status is 0, or 128 plus the signal that stopped the run, or the other-failure code when a file could not be written. A run in which every read failed still exits 0, as does a run where the device disconnected halfway. A cron job or CI script has to parse the summary to find out either. The job also installs its own sigaction handlers and a static `stopSignal`. Other jobs now need the same stopping behaviour, and the job context probably offers a shared stop flag through `context.Stop`. I will pass `context.Stop.Flag()` to the timer and drop the local handler.

The locale problem comes from the picture path. Building a `QGuiApplication` sets the C library's locale from the user's environment. After that, `snprintf("%.*f")` in `Us` may write a comma. `strtod` in `ParseSeconds` is locale-sensitive too. I will reset `LC_NUMERIC` to "C" right after the application object exists. I will also route formatting through `FormatFixed` and `FormatGeneral(value, ".")`, and parse `--seconds` with `ParseDecimal(v, ".")`, so the output does not depend on when Qt sets the locale. The local integer parser goes too, in favour of a shared `ParseWhole` that returns an optional. The XDG_RUNTIME_DIR warning is noise for the offscreen drawing. A message handler drops that one message and passes everything else to the previous handler.

For output, TSV stays the default. It gets a '#' header line and four columns: number, ISO 8601 UTC time from `flow.WallClock()`, offset, and status. A missed sample leaves the offset column empty and writes "missed: " and the cause, so the columns stay aligned for `cut` or a spreadsheet. JSON prints one compact object per sample with a null offset when missed. A final `{"summary": ...}` object holds the same figures plus dat, picture, disconnected, signal and exit. Using `QJsonDocument` rather than hand-built strings gets quoting and number formatting right. Qt is already linked.

The order of exit statuses matters. A file that could not be written keeps the other-failure code. Otherwise a signal gives the signal base plus its number. A run with not one offset read gives 13, even with `--allow-missed`, because the caller has no data at all. A disconnect gives 3 unless misses are allowed, and plain misses give 12 unless allowed. The status is decided before the summary is printed, because the JSON summary carries it. The reason for a nonzero status then goes to standard error through `Fail`. A broken pipe or full disk on standard output still ends the loop early with the files written, now through an `outputGone_` flag the timer's predicate checks.

Files change as well. The picture is rendered to bytes and written with `SaveFileAtomically` under `PictureFileName`. The summary reports a file only if it was actually written. The path check at parse time must test that same resolved picture name instead of the raw argument, or it could approve one path and write another. A creation error keeps its own message, and other exceptions are wrapped with the file name. The help text documents the formats, the full stop and every exit status.

Tests should cover the following. The TSV line layout for ok and missed samples, including the empty offset column. The JSON keys, and null for a missed offset and for statistics when nothing was read. Each exit status and its precedence, and that `--allow-missed` does not turn 13 into 0. That a comma locale still prints a full stop with `--picture`. And that an unwritable resolved picture name is refused before anything is measured.